On machines that have the 32-byte vector units but not the 64-byte ones, moving a row's pixels falls back to the plain one-pixel-at-a-time moves for the whole unclamped interior. Only the widest path gets a gathered inner loop, so the middle tier gains nothing from its vector units on this hot loop. I want the 32-byte path to move the interior pixels in groups as well. The output must stay byte-identical to the plain moves, including when a pixel's source is a pixel written earlier in the same row, and the existing reach and row-size limits must still apply.

Right now `MoveRow` clamps the span to the interior, from `max(X0, InnerLeft)` to `min(X1, InnerRight)`. It calls `MoveInnerWidest` only when `Path == TvcVectorPath::Widest` and `(Reach + 16) * RowSize` stays under 1<<30. Whatever that call leaves, or the whole span when the path is not Widest, goes to the later loops, starting with the prefetching one for `Reach > 16`. So the Wide tier never gets a gather. I'll add an eight-wide counterpart built on 256-bit gathers and choose between the two by path.

Each entry of `ByColumn` packs a signed dx in its low 16 bits and a signed dy in its high 16. I recover dx with a shift left and then an arithmetic shift right, and dy with an arithmetic shift right alone. For a lane L within the group, the source lies at byte offset dy*RowSize + 3*(L+dx) from the group's target. One `_mm256_i32gather_epi32` at scale 1 reads four bytes per pixel, the same way the plain moves read them. The existing guard on `(Reach + 16) * RowSize` keeps those 32-bit offsets in range. Since eight is less than sixteen, reusing the same guard for the narrower path is conservative, so I keep one condition and write it as `Path >= TvcVectorPath::Wide`. That assumes Wide sorts just below Widest in the enum, which I still need to confirm.

The hard part is matching sequential semantics. The plain moves run left to right, so a pixel whose source is to its left in the same row sees the already-moved value. The gather sees only the old contents. Sources in earlier groups are fine, because those groups have already been stored. Sources to the right or in other rows are also fine, because they are not yet written in sequential order either. What breaks is a source in the same group, meaning dy == 0, dx < 0, and L+dx >= 0. For those lanes I blend in the gathered value permuted by the source lane. I then narrow the mask to lanes whose source was itself such a lane, and repeat until the mask is empty. Each round resolves one more link of a chain, so within eight lanes it ends after at most seven rounds.

To store, I shuffle away the fourth byte of each lane inside each 128-bit half, then permute dwords 0,1,2,4,5,6 to the front. That gives exactly 24 bytes, written as 16 plus 8, so nothing past the eight pixels' 3*8 bytes is touched. The loop runs while X + 8 <= To and returns X, so the tail falls through to the existing loops. `std::max(From, To)` still guards the case where the interior is empty. I mark the function `noinline` with `VC_WIDE_TARGET`, following the widest variant, so the wide instructions stay out of the caller's code generation.

Other places probably need a look. I need to confirm that `VC_WIDE_TARGET` covers AVX2 and that the dispatch which sets `Path` to Wide requires AVX2, since `_mm256_i32gather_epi32` and `_mm256_permutevar8x32_epi32` depend on it. The 4-byte gather on the last pixel reads one byte past its 3 bytes. The plain moves already do that, so the padding assumption is unchanged.

A test should compare the Wide path against the plain path byte for byte. It should cover codes with negative dx chains inside one group of eight, including chains that reach into a previous group. It should include nonzero dy in both directions, positive dx, and row widths and interiors that are not multiples of eight. It should also use a reach and row size on each side of the 1<<30 limit.